A backward search of a file that is still being indexed runs on a worker, and all of its logic sits in one long lambda inside the search function, with helper lambdas nested inside it and the shared lines, the last indexed line and the mapped tail captured loose. It is hard to read and to trust. I want that search to be a self-contained piece that owns what it needs, with unchanged results. The test should also cover a backward search that starts at a point the index has not reached yet, such as a match carried over from another file.

Today, when `options.Backward` is set, `SearchInBackground` builds a shared `TOVSynStringList` and fills it with `ShareTakenLines` from the view's lines, returning early if the text is not mapped. It takes `last` as the last indexed line and `view.Lines().MappedTail(last)` as the bytes ahead of the index. It then hands `job.Run` a lambda that captures all of that along with the matcher, options, start and result. Inside that lambda sit two more lambdas. `beyond` scans the mapped tail forward and keeps the last hit on a line from `fromLine` on that is at or before `stop`. `back` runs the matcher backward over the indexed view. After them comes the search order itself, which writes through a reference into `result->Match`.

Nothing is wrong with the results. The problem is that the algorithm, the state it depends on and the job plumbing are tangled together. The three captured values only make sense as a unit, and the capture is what keeps the mapping alive while the worker runs, but nothing in the code says so. I want a small class in the anonymous namespace to own the indexed view, the last line and the tail. It should have a `Share` step that fails when the text is not mapped and a `Run` step that returns the match and reports through an out parameter whether it was found only by wrapping. The job lambda then captures one shared pointer and sets `result->Match` from what `Run` returns.

I could have hoisted the lambdas into free functions that take the indexed list, the tail and the last line as parameters. Every call would then carry three extra arguments, and the fact that they must stay alive together would stay implicit. A class makes that ownership plain, and its comment can say that it holds the mapping for as long as it lives. `Back` and `Beyond` become private members, and `Run` keeps the existing order. With `FromStart`, it scans beyond the index to the end of the text. If the start lies beyond the last indexed line, it scans beyond up to the start. If nothing is found and the job is not cancelled, it searches backward over the indexed lines, from their end or from the start point. When wrapping is allowed, it then scans beyond from the start's line to the end of the text. It searches back down to the start's line only if that line is indexed.

I have to keep the edge cases exactly as they are. `Beyond` starts the forward scan at `FLast` with column `INT_MAX` so that the last indexed line is not searched a second time, and I will put that in a comment. On cancellation `Beyond` returns an empty hit, and `Run` returns early when the job is cancelled. `Run` now sets `wrapped` to false itself instead of relying on whatever `result->Wrapped` held before. That is only safer. It also returns early when a match is found, when wrapping is off or when `FromStart` is set, so no wrap can be reported in those cases.

Since the match is returned rather than written as the search goes, `result->Match` is assigned once at the end. I should probably check that nothing reads it while the job is still running. I expect nothing does, because the result is shown only after the job completes.

The test should pin down the branch where the start lies beyond the indexed lines, which the existing cases barely reach. I will turn the loop over "from the end" into three modes: from the screen, stepping from match to match as before; from the end; and from a fixed point at column 3 on line `Total - 15`. Each mode must give the same match, view and note as the search of the file read whole. Only the screen mode should assert that the last step lands beyond the index. The others should wait for release or for the job depending on where the match falls.